When an https request is redirected and the transfer then fails, the once-only retry as a GET of the redirect target will fetch a plain http target. The redirect table itself does not follow that. The menu library's update is fetched this way, so a request begun over https should never drop to plain http on retry. An https target, in any letter case, should still be retried.

Today a failed, redirected request is retried once as a GET of the target named in the INTERNET_STATUS_REDIRECT notice. The existing tests pin that down: one InternetOpenUrlA of the target, and a long target retried whole. Nothing in the retry probably looks at the scheme of the first request against the scheme of the target. So an https request redirected to http is fetched over plain http by the retry, even though the redirect table refuses to follow that step. The retry should apply the same rule: when the original URL is https, keep the target only if its scheme is https, compared without regard to case, since schemes are case-insensitive. Otherwise skip the retry and let the request fail as it would have.

The test loops over two targets from "https://host/old". The first is "http://host/new", which must produce zero InternetOpenUrlA calls for it. The second is "HTTPS://host/new", which must produce exactly one, proving the case-insensitive match. Both cases must end with PollToEnd true and LastResult false. Calls are cleared between cases so the counts stay separate.